Logo programs can create pages, panes and turtles, but they cannot create a window of their own on the desktop. Only the built-in main window exists. Users want to make new windows the same way they make other objects, give each one properties such as position, size and caption, and have it show one of its pages. This would let a program lay out its own windows.

Right now registerGraphicKinds sets up the window, page, pane and turtle kinds, and only the start window is a tSplitwindow, made directly in buildStartWindow. There is no kind a program can instantiate to get another window. I'll add a "window" kind class built on a new tWindowPrototype, whose tables declare the window properties, and set its instanceClass to tSplitwindow::Make. That way created windows are the same tSplitwindow as the main one and do not need a second window class. The new kind also needs the key menu property, as the other shown kinds have, so I'm adding it to that loop. I'm leaving the accept-key-menu property declared only on the existing window kind.

A window now tracks the page it shows in shownPage. A new page's FinishCreation calls showPageInWindow when its window has no shown page yet. The start window is built by hand, so buildStartWindow must set window->shownPage to the first page itself. I'm holding the window in a typed local for this, since the built struct's field may not be a tSplitwindow pointer. Tests should pin down three things: creating a window gives an IsWindow object, its first page becomes shownPage, and a later page does not take its place. The main window's shownPage should be the start page.